Queued posts can only go to servers over plain FTP, so operators whose servers require FTPS with explicit TLS or SFTP cannot use the posting queue. Each queued post should carry which protocol to use and what server checks to apply. The default stays plain FTP.

Today a TQueueObject says where to post (HostName, Port, UserName, folder, file) and what to post, but nothing about how to talk to the server. The worker builds a TnvFtpClient from it, and that client only speaks plain FTP. The client is gaining a security setting that covers protocol and server checks, so each queued item needs one too. I am putting a TFtpSecurity member on the item, defaulting to plain FTP, so existing producers keep their behaviour. This header has to include nvFtpSecurity.h for the type. The TakeFirst declaration only gets rewrapped.

Lanes are keyed by host, port and user, and SameTarget builds on that key. Two posts to the same host under different protocols must not share a lane or replace each other, so LaneKey should add the protocol. The worker probably has to copy Security onto the client before connecting, and that still needs a look. A test should pin down that an item left at its default still posts over plain FTP. It should also show that items differing only in protocol are not merged as the same target.